PNG pictures are decoded by handing them to the general image library, which probably costs more than it should for the many pictures the game loads. I want a dedicated PNG path that gives, pixel for pixel, the same result the library gives for 8-bit RGB and RGBA files: every row filter, data split over several IDAT chunks, other chunks in between, a transparent colour key. Damaged files, such as an unknown row filter or a bad IDAT checksum, must still be refused with a "damaged PNG picture: " error and an empty bitmap. Nothing visible should change.

The image module is getting its own PNG decoder. It inflates the IDAT data with libdeflate, undoes each row's filter itself, and has an SSE2 path for Paeth on four-byte pixels. Until now `decodeImage` probably handed PNGs to SDL_image, so whatever the library produced was correct by definition. Once the decoding is ours, the library stops being the thing that runs and becomes the thing we check against. The existing tests, such as `ProbeReadsFormatAndSizeFromHeaders` and `PngKeepsColourAndAlpha`, don't cover the filters or the odd ways a file can be laid out.

Picture files from ordinary tools choose their filters adaptively, so they can't be relied on to exercise every filter. I'd rather build the PNGs inside the test. A small writer filters each row (None, Sub, Up, Average, Paeth), compresses with zlib's `compress2`, and writes IHDR, any extra chunks, IDATs of a chosen size and IEND, with CRCs from `crc32`. The test then needs zlib in its includes and link line, and that build wiring still needs a look. Writing expected pixels by hand for every variant would be brittle. The clean check is that `decodeImage` matches `IMG_LoadPNG_RW` after conversion to ARGB8888, and where there is no colour key it also matches the source bitmap. For RGB the source gets full alpha.

The picture content matters for Paeth. The scalar `paethPredict` and the SSE2 lane version must break ties the same way: left first, then above, then upper left. So every third row is LCG noise, where the neighbours differ. The other rows are ramps, where the distances tie often. The high bit is flipped in the ramps so alpha isn't uniform. Running RGBA and RGB separately sends one case through the bpp == 4 vector path and the other through the scalar loop.

The cases I want are these:
- RGBA and RGB cycling through all five filters.
- RGBA with each single filter throughout, so Sub, Average and Paeth meet a whole image of their own predictions.
- Seven-byte IDAT chunks with gAMA and tEXt ahead of them, which makes the inflater read across chunk boundaries.
- RGB with a tRNS key. Here only the library comparison applies, because the key may change alpha.
- A row whose filter byte is 5, which must fail.
- An IDAT with one CRC bit flipped, which must fail. I assert the library also rejects it, so the two agree on which files are broken.
- Three junk bytes after the deflate stream inside the last IDAT, which must still decode, since the library tolerates them.
- A 1500×50 RGBA image, so the compressed data spans several deflate blocks.

On failure, the error must start with "damaged PNG picture: " and the output bitmap must be empty. A half-filled bitmap leaking out would be worse than a clear refusal.

Each case gets a `SCOPED_TRACE` with its description, so a mismatch names the layout that broke. I check `has_value()` against the expected outcome before comparing, so a wrongly built fixture shows up as a fixture problem and not as a decoder bug. The writer's own Paeth helper copies the decoder's formula. That is acceptable because the library comparison, not the writer, is the independent check.